Two of the help pictures for bore and spline settings do not explain themselves well enough. The plain "Bore" picture shows only a round hole with no blade around it, so a user cannot see that the setting means the arbor hole in the middle of the saw. In the involute clearance picture, the caption text and two short leaders crowd the gap between the outlines, and nothing says what the dashed outline is. I want a Bore picture that shows the hole in a whole toothed blade with a clear callout. I want the clearance picture to name the gap plainly and to say what the dashed outline means. Long source lines should also be wrapped to the project's width.

Right now DrawBore only hands off to RoundBorePicture with the flag set to false and the caption "Bore". Whatever that helper draws, it centres on the hole itself. For the plain bore setting that is the wrong thing to stress. The user needs the hole in context, a small circle at the centre of a full saw. So I'll build the picture in DrawBore itself rather than bend the shared helper, which other pictures probably still rely on.

The new picture starts from SampleSaw(SquareBack). I'll give it 24 teeth, a 0.6 gullet radius and a 1.4 gullet depth so the teeth read clearly at this small size. The view is scaled from the drawing box height divided by 21.5, so the blade fills the frame with some margin. The teeth are drawn with SampleTeeth in a 1.4 ink pen. The bore is a circle of radius 2.5 in a heavier 2.6 value pen so it is the stressed element. A centre mark of length 3.3 model units sits over it. A leader runs from (3.2, 4.2) to (1.8, 1.8), which is about 2.55 from the centre, close to the bore's edge. It carries the label "bore", aligned left and bottom. The caption stays "Bore". One edge case to watch is whether the sample saw's diameter really fits inside 21.5 units of height with the leader text. I need to check the sample diameter and render at the real picture size before I settle the numbers. The other is whether RoundBorePicture ends up with no callers; if so, I should look at it.

In DrawClearanc, the label "clearance on each flank" sits just inside the pitch radius, with two leaders fanning out to either flank. At this scale they crowd each other and land on top of the outlines. The dashed tight outline, drawn with GuidePen, is never explained. I'll use one leader labelled "clearance", aligned right and top, from just below the pitch radius out to the gap. I'll add a small guide-coloured note, "dashed: without clearance", above the tooth at r + 0.36. That way the reader can tell which outline is which. A single leader is enough because both flanks are offset alike, and the note does the work the second leader was trying to do.

The rest of the file only needs rewrapping. Several Label and StrokeArc calls run past the formatter's column limit, so their arguments move onto continuation lines. Behaviour stays the same. The picture files that go with this one need the same wrapping, and a few of them get their own label and angle tweaks, so I'll handle them together to keep the style consistent.

Things to check after the change:
- Render each changed picture to an image at the normal size.
- In the Bore picture, the whole blade and the "bore" label must stay inside the picture area.
- The leader tip must sit on the bore circle.
- In the clearance picture, the "clearance" text and the dashed-outline note must not overlap either outline or the caption.

A pixel-exact golden image would be brittle. A smoke test that draws every picture without clipping, plus a check that the leader endpoint sits within a small tolerance of radius 2.5, would catch the real regressions.